The platform file helpers report failures in different shapes. Atomic writes and data-file reads return a bare error code, while creating a private directory returns a plain string. Every caller therefore formats and tests errors in its own way. These helpers should return one consistent error that exposes the errno and readable text. The preferences code then needs to keep producing the same kind of messages and keep treating a missing file as normal.

The preferences code touches three helpers. In `write`, a failed `platform::write_file_atomic` turns its error code into text through `errors::os_error_text`. In `read`, `platform::read_data_file` is checked with `.value() != ENOENT`, so only real failures go to `warn_once`. In `prefs_dir`, `ensure_private_dir`'s string error is appended straight onto the message. Once the helpers share one error type, the `.value()` check and the string concatenation no longer compile, so each call site has to move to the new accessors.

I use `os_errno()` for the ENOENT test and `message()` for the write and read text, which matches how the pf callers are being adapted. For the directory failure I use `describe()`, as the keychain check does. That probably gives a fuller sentence than the bare message, but I still need to confirm exactly what it includes. The behaviour has to stay the same: an absent prefs file returns `std::nullopt` with no warning, and any other read failure still warns once. Tests should pin that down, and also check that a write failure message still names the file.